The simulated version record takes its ten words as an opaque array. That makes firmware, hardware and PROM numbers easy to put in the wrong order. The EEPROM record also never carries a chassis's second board serial. The messages should be built from named version fields and include that second serial, so clients decode them the way they would real hardware.

Today boardVersion copies version.words[0..9] straight into the big-endian words at offset 28. Callers such as controllerStatus therefore hand-write a ten-element array like {2, 1, 1, 5, 0, 0, 0, 12, 3, 1}, and nothing says which slot is a build number. The struct now holds named firmware, secondary and tertiary versions plus a single number. I keep the wire layout fixed and move the mapping into the message builder. It builds a local table in the record's interleaved order: firmware major and minor, tertiary major and minor, secondary major, minor and build, then firmware build, tertiary build, and single. So W8 is the firmware build and W7 the secondary build. The layout knowledge then lives in one place instead of in every caller. word68 and the MAC are written as before.

For eeprom I add a putText at offset 134 with room for 19 characters, after the 12-byte date ending at 134. I should check that the message length fits offset 134 plus 19. A test should decode a known BoardVersion and check each word position. It should also check that the second serial appears at 134 and comes out empty when it is unset.